The end-to-end tests always run against the dynamic and static native executables, so the web build cannot be tested with the same suite. When the tests are built for the web target, they should run the single JavaScript program under node instead, keeping one shared test suite for every build.

Right now this header hard-codes kExecutables as two entries, NUMORA_DYNAMIC_PATH and NUMORA_STATIC_PATH. Parameterized tests iterate over them, and executableName turns each path into a readable test-name suffix through nameOfExecutable. A web build produces one program, numora.js, which node runs. Neither native path macro makes sense there, so the suite either fails to compile or points at nothing. I'll gate on a NUMORA_WEB_PATH define. When it is set, kExecutables holds just that path and executableName returns the fixed "node". nameOfExecutable is probably tuned to native binary names and could produce something odd or invalid for a .js path. The native branch stays exactly as it is.

A runtime check would still need the native macros defined, so a compile-time switch fits the build setup better. Other work is still pending. The build must define NUMORA_WEB_PATH for web test builds. Whatever launches kExecutables entries probably needs to prefix node when the path is the web program; I still need to check the process-spawning helper. A test should confirm that the parameterized suite instantiates exactly one "node" case under the web define and still yields two cases natively.